Calling a function handle through indexing syntax, such as f(args) where f holds a function value, does not treat comma-separated lists among the arguments the way a call by name does. Today an argument like c{:} seems to be handed over as a single value, so an empty list may still count as one argument. The expected behaviour is that each list stands for its elements, and an empty one contributes nothing. This keeps calls through handles consistent with direct calls, for example when forwarding varargin.

There are two paths that end up calling a function value. MS_extractmat runs KRNIndexValue, which reports callArgs when the indexed value turns out to be callable, and then hands callArgs straight to MS_feval. The varref path in MS_getvaluesubsfromvarref dereferences the function and calls MS_feval with count + 1. Neither path expands comma lists, so the argument count MS_feval receives is just the number of stack slots. A call by name probably expands them before dispatch, and that mismatch is where the wrong behaviour comes from.

My plan is a small shared helper in the anonymous namespace, callFunctionValue. It takes the number of argument values sitting above the function value, runs KRNExpandCommaLists over those args to get the expanded count, and then calls MS_feval with given + 1, the extra one being the function itself. In MS_extractmat I pass callArgs - 1, because callArgs already includes the function slot. In the varref path I pass count. Doing the expansion in one place keeps both paths the same, and it is better than changing MS_feval, which is probably called from other places that already have expanded arguments. KRNExpandCommaLists comes from vm/vm.h, so that header has to be included. Any error code it returns must be passed straight back before the call is made.

Tests should pin down several cases: f(c{:}) with an empty cell must reach f with zero arguments (nargin 0), a cell of several elements must pass each element as its own argument, and mixed plain and list arguments must keep their order. They should cover both the direct-value path and the variable-reference path. One edge case is the call with no arguments at all, where the args count is 0; I need to check that KRNExpandCommaLists handles that without trouble.